The updater accepts two kinds of bad input without complaint. A bird image whose compressed block stream ends partway through a block still loads. Updating with it would write only some of the firmware to the module and leave the device half-flashed. It should be refused before we connect, the same way an image with no firmware is refused today.

Separately, a server build number that is negative or larger than 32 bits gets wrapped into some other build number. The updater could then pick a build the server never offered. Such text should count as "no build".

`load_bird` returns a `BirdFile` from one of three paths: the explicit path given with -f, the store item's `ReadBirdFile`, or the store again after `Download_Firmware`. None of them checks whether the image's block stream was cut short. The `BirdFile` already reports this through its `truncated` flag, so the cheapest fix is a small wrapper that logs and throws `runtime_error` when the flag is set, applied to all three returns. Throwing matches how a missing file is already handled, so the caller's "Failed to load bird file" path should cover it. I still need to confirm that path gives the same output for the -f case.

One subtlety is the store path. The first `ReadBirdFile` sits inside a try that catches `runtime_error`. With the check inside that try, a truncated cached image is treated like an unreadable one. When download is allowed, the updater fetches the build again, and the re-read result is checked too. That seems right: a bad cached copy should be replaced, not flashed.

`sBuildFromText` currently calls `std::stoul` and casts to `unsigned int`. That accepts "-1" as the maximum value and silently drops the high bits of anything past 32 bits. The download code already has `_to_build_number`, which rejects both cases, but it is file-static. I'll make it non-static, declare it in the shared header with its comment, and call it here, rather than writing a second parser that could drift from the first.

For tests, the image builder needs a cut option. It should truncate the uncompressed stream and then compress it, so the zlib layer stays sound and only the last block is incomplete. The refused-before-connecting test should cover it with and without -OVERRIDE. A store case with build 4294968596 (2^32 + 1300) should fall back to the latest download rather than being treated as build 1300.